When the agent sends a line that isn't valid JSON, the decode error quotes the line's first bytes. A registered secret sitting across that cut can leak partially into the message. The quoted excerpt should keep whole secrets and never show a fragment.

Today NewJSONDecodeError builds its message by taking a fixed-length prefix of the raw line, using std::string_view(line).substr(0, kDecodeExcerpt). The full line is kept on the JSONDecodeError detail. Only the text is shortened, and the cut ignores content. If a secret that the process knows about starts before the limit and runs past it, the message ends with a fragment of that secret. The line comes from the agent, so it is outside text and can hold anything.

The process-wide secret filter already knows every registered secret. I'd ask core::ProcessSecrets()->CutBefore for a cut position no later than min(kDecodeExcerpt, size). That moves the cut back to just before a straddling secret, and a secret that fits completely is left as is. Clamping with std::min keeps short lines intact. The existing test expects a long line to be cut at the same 100 bytes even when that splits a multibyte character. That should still pass as long as no secret is involved.

The tests should put a secret at several offsets that straddle the limit and check that the text stops exactly before the secret and contains no piece of it. They should also check that a secret well inside the limit is still quoted at the normal length.